corvida-export can read a different patient database from the program it is installed beside. When --settings is given, the patient lookup also reads [Database] from that file, so the tool can quietly take patients from the wrong place. The help text and header also say the patient comes from Corvida.mdb of the working folder, which is wrong. The patient database should always be the one in the program's own Settings.ini. --settings should only override the DICOM, PACS and language settings. The help should name the database actually used, and a broken database setting should end the run with status 2.

Today the tool works out one settings path: the --settings value if given, otherwise Settings.ini in applicationDirPath. It uses that single file for three things. ReadDicomSettings takes the UID root and PACS parameters from it. GetProfileString takes the default language from it. LookUpPatients takes the path, calls ReadDatabaseSettings itself and opens the patient database from it. So anyone who passes their own settings file, perhaps only to try another PACS, also moves the patient lookup to whatever [Database] that file has. If the file has no [Database], the lookup moves to whatever the default location is. The exported DICOM objects can then carry another patient's name under the same number, and nothing warns about it.

The rule I want is that a tool never reads another database than the program it stands beside. So I read the program's Settings.ini at the top of main, and build the DatabaseSettings `where` from it. LookUpPatients then takes `where` instead of a file name. If `where.problem` is not empty, the tool stops with status 2 and names the program's Settings.ini. That check goes after the option checks and before any work starts. The report tool gets the same treatment, so both tools behave alike. Reading `where` before the parser is built also lets the help text print the real location through DatabaseLocation. A user can then check with --help which database will be used. The old Corvida.mdb wording goes from both the help and the file header.

I could simply ignore --settings for the database and keep it as a full replacement file for everything else. But then a small file holding only [Pacs] would lose the program's [Dicom] UidRoot and its language, and the user would have to copy the whole program profile. So I treat --settings as an overlay instead. I read the program's profile text, and each section the given file names replaces that section. The DICOM settings are then parsed from the merged text with DicomSettingsOf, and the language from FindProfileValue on the same text. This needs text-based versions of the profile readers, plus OverlayProfile and HasProfileSection; I still have to check which of these already exist.

There are a few edge cases. If the overlay file cannot be read, the run fails with status 2 rather than quietly falling back to the program's settings. If the overlay has a [Database] section, I print a line on stderr saying it is not taken and naming the program's Settings.ini whose database is used. I do not fail in that case, so the section is ignored visibly rather than in silence. I ignore the return value of the program profile read, because a missing or empty Settings.ini should surface through `where.problem` and the existing UidRoot check. I should confirm that ReadDatabaseSettings really reports a missing file that way. Messages about DICOM problems should name both files, so settingsFile becomes "overlay over program" when an overlay is in use.

The --settings help text changes to describe the overlay. I will note there that [Database] always stays as Settings.ini has it, so the option's meaning is clear without reading the source.

Tests should pin down four things. First, an overlay with a [Database] pointing elsewhere still finds the patient in the program's database and prints the warning. Second, an overlay with only [Pacs] keeps the program's UidRoot and language. Third, an unreadable overlay, or a program Settings.ini whose database setting has a problem, exits with status 2. Fourth, --help shows the location of the program's database.